When the user asks to cancel a running batch and then leaves the "Cancel the conversion?" question open, the batch can finish underneath it. The stale question stays up, and the after-batch actions stack their own box on top of it. The question should close by itself once the batch it asks about has ended, and the fake UI used in tests has to be able to reproduce this case.

The fake services' Message records each box's caption, text and icon. It then hands back either the next queued answer or the first button, all at once. A box there can never be open while anything else happens, so a test cannot let the batch end under the cancel question. It also cannot check whether a later box opened on top of it. The interface is gaining an optional TMessageCloser that its opener can use to close the box. The fake has to support that closer and behave as the Qt box does, where a box closed this way returns its last button.

I am adding a one-shot whileBoxOpen callback that stands in for the event loop while a box is open. It runs only when the box was opened with a closer. While it runs, the closer is attached to a lambda that marks the box closed, drops openBoxes and counts closedByCaller. A closed flag guards that lambda so it acts only once. I move the callback out and clear it before calling it, so a box that opens from inside it does not run it again. I detach the closer afterwards. Each recorded message also stores how many boxes were already open beneath it in `under`. With that, the new test can assert that the follow-up folder box opened with none beneath it, that closedByCaller is 1 and that openBoxes ends at 0. A box that is not closed this way keeps the old answer logic, and the default closer argument leaves existing callers unchanged.